The schema upgrade that brings an old database file up to the shape of a new one is blind to index direction. The schema now includes a descending index on PLATEZ(KOD). However, the upgrade decides an index is already present as soon as any active index on the same table has the same columns. The primary key's ascending index on KOD therefore counts as the required index, so upgraded files never get it. An upgraded file should end up with the same structure as a freshly created one, with direction counted as part of an index's identity.

Today readRequired scans the schema statements with a regex that only knows "create index NAME on TABLE (COLS)". A "create descending index" statement does not match that pattern at all, so it is probably skipped silently or falls through to nothing. The inspection side, inspect, reads RDB$INDICES joined with RDB$INDEX_SEGMENTS. It builds a key string "TABLE:COL1,COL2" for every active index and adds it to a set. Each required index is looked up in that set by the same shape of key. Direction appears nowhere, not in the parsed requirement, the query, or the key. define then always issues a plain "create index".

The cause is that the identity of an index here is table plus ordered columns. Firebird treats ascending and descending indexes as different access paths: a descending index serves things like max(KOD) or descending order, and the ascending one does not. The primary key on PLATEZ already gives an ascending index on KOD. Even if the descending requirement were parsed, its key would collide with that primary key index and be reported present. The key itself has to carry direction.

My plan has four parts. RequiredIndex gets a descending flag, and the regex gets an optional "descending" group, which shifts the name, table and column captures up by one. The system query reads coalesce(RDB$INDEX_TYPE, 0), where 1 means descending. Both sides build their key through one small helper that appends " desc" for descending indexes, so the two sides cannot drift apart. In inspect I stop building the key incrementally and keep table, columns and the direction flag separately, forming the key in flush. That is cleaner than trying to append a suffix to a half-built string. I could have ignored direction and just compared names, but the existing design deliberately accepts any name, because old files have indexes under other names. Keeping the match structural and adding direction to it respects that.

Edge cases to watch. RDB$INDEX_TYPE can be null on older files, hence the coalesce to ascending. With the left join, an index with no segments gives an empty FLD. The old flush checked the whole key, which always contained at least the table prefix. The new one checks columns alone, so I must clear columns whenever a new index name starts. The regex stays case-insensitive and the direction word is optional, so ordinary indexes still parse exactly as before. freeIndexName still picks a free name when IDX_PLATEZ_KOD_DESC or similar clashes. The created statement must put "descending " before "index" with the trailing space handled inside the argument.

Elsewhere, the test helper that builds a legacy file from schemaStatements skips index and temporary-table statements. It now also has to skip "create descending index", or the legacy file would already contain it. The structure dump used for comparing upgraded and fresh files must record direction too, or the comparison would pass even if the upgrade created an ascending index.

Tests should pin down three things. A fresh file's structure lists "index descending PLATEZ(KOD)". An upgraded file's structure equals a fresh one's. In the columns-based matching test, IDX_PLATEZ_KOD_DESC is among the created indexes, proving the primary key's ascending index does not stand in for it. The existing expectations about indexes that are reused under other names should keep holding.